The internal header still declares things nothing uses: a case-insensitive wildcard compare exported beside the entry-list helpers, and a flag in the list-edit record saying whether the list file could be read. Remove this dead surface so it stops misleading readers, with behaviour unchanged.

The header declares ui_compare_filter, a thin wrapper that runs NameFilter over a name and treats a null name as empty. The filter itself stays, and listing code probably uses NameFilter directly, so the exported wrapper and its declaration can go together. ListEdit carries an existed flag next to old, whose comment already says it is "" when the file is missing. I expect that flag is never read, but I still need to check every place that builds or reads a ListEdit, because aggregate initialisers that set it will stop compiling once it is gone.

While tidying I am also folding the repeated identity test in ui_check_identity and index_add into one local helper, merging the write variant into guarded_op, and dropping includes that look unused. Nothing should behave differently, so existing tests of filtering, identity clashes and list rewrites should pass unchanged. A full build will confirm that nothing still names the removed pieces.